The sources benchmark measures adding a thousand files from a fast temporary folder and running a queue, but it says nothing about adding files from slow media such as a USB stick, a network folder or a camera card. There, the bytes read from the disk decide the wait. I want a third figure. It should add a realistic mix of phone, camera, broadcast, old AVI and 4K files from a throttled, cold disk through the window. It should compare the time and the bytes read against the header probe of earlier builds, and print both ratios. The run should still work without root, and the number of files should be a third command-line argument, with 0 turning the figure off.

Today the benchmark runs two figures. The first adds many files through the window, and the second compares a 4-row Run through the queue with the converter command lines run directly, two at a time. Both read their sources from a temporary folder that is almost certainly in the page cache, so the cost of reading the files never shows. A build that reads more of each file than the old header probe did would look just as fast here. It would still be much slower on a card reader or a network share. So I need a figure where reads are slow and counted.

Sleeping in the reader or using tmpfs would not reproduce real block reads. Instead I make a real slow disk. I create an image file, attach it with losetup using direct I/O so the backing file's cache does not hide the reads, and format it ext4. After mounting it, I throttle reads from that device through the benchmark's own control group: 20 MiB/s and 200 reads a second. cgroup v1 uses blkio.throttle.read_bps_device and read_iops_device, and v2 uses io.max. The device number comes from lsblk. All of this needs root. If root, the loop device or the throttle is missing, the figure prints that it is left out and returns 0, so non-root runs still succeed. The teardown must undo every step that happened: move the process back to the parent group, remove the group, unmount, detach the device and delete the image.

Each side of a pair must start cold. Before each side I drop the pages of every file and of the device itself with posix_fadvise DONTNEED. I take the bytes read from read_bytes in /proc/self/io, before and after. Entering the group moves the whole process, so every thread, the window's workers included, reads through the throttle.

The reference is what earlier builds' header probe read. It opens the file, finds the last picture stream that is not an attached picture, and stops if that stream declares a field order. Otherwise it decodes the first three pictures, reading at most 256 packets. It runs on a worker thread under RunAndWatch, so the window's side and the reference are timed the same way. The window side reuses AddThroughWindow on the disk's folder. The pair records seconds, the longest stall and bytes. The bytes ratio divides by at least 1, so an empty read count cannot divide by zero.

The files need to be a realistic mix. I make six sources with the converter and then copy them in shares of a hundred: 30 phone mp4 with jittered 90 kHz stamps, 20 mkv, 20 interlaced ts, 20 MPEG-4 AVI, and 5 each of 4K MPEG-4 AVI and MJPEG mov. Copies are real separate files on the disk, so caching one does not help the next. I size the image at the file count times 24 MiB plus 1 GiB, which should be enough room. If making or copying a file fails, or entering the group fails, the figure returns 1.

In main, a third argument sets the file count, defaulting to 200 and clamped at 0 rather than 1, so 0 turns the figure off. Main's exit code becomes the figure's result. The header comment and usage line need to describe the new figure and argument. This is a benchmark, not a test, so the check is in its output. Each pair should show nonzero bytes on both sides, which tells me the cache drop worked. The printed spreads of the time ratio and the bytes ratio are the figures to watch over later builds.